When an ACT file declares more actions, frames, layers, points or names than its remaining bytes can hold, the reader fails with an error position worked out from the count times a minimum record size. That position often lies far past the real end of the data and does not match what a plain read would report. The error should come at the first field that is actually missing, exactly as if the records had been read one by one. A count the file cannot back must still never cause a large allocation, and nothing may leak.

Today `allocRecords` guards each record array with a single check. If `count > c.remaining() / minFileBytes`, it calls `c.fail(u64{c.position} + count * minFileBytes)`. That stops an absurd count from turning into a huge `vdalloc`, but the position it reports is made up. It is the start plus count times the smallest size a record can have. For a large count that lands far past the end of the file, and it never names the field where reading really runs out. Frames and actions also have variable length: a frame carries its own layer count and, from `kPointsVersion` on, a point count. So even the true end of the records cannot be worked out from a minimum size. Only parsing finds it.

Allocating the array and then reading into it would give the right error, but a u32 count the file cannot back would still cost a large allocation first. What I want is both things: the error that sequential reading would raise, and no array until the file is known to hold the records. So when the bytes left are too few, I parse records into scratch space until the stream error comes by itself. Only when that does not happen does the real array get made. I am moving that decision into the cursor as `ensureRecords`, which takes a per-record callback. That part of the cursor still has to be written and checked, and so does a `skipReads` that performs a given number of reads of a given width. The points need it because each point is four u32 reads, and the failure should come from the same read calls.

Each call site then gives its own one-record parser. A layer is read into a local `vdActLayer`, which I expect owns no memory. Names are skipped by `kNameLength`. Frames and actions are the tricky ones: parsing one into scratch can allocate layer, point or frame arrays, and it can throw partway through. For those I wrap the parse so the scratch object is released on both paths. The wrapper catches `Exception*`, releases the scratch and rethrows. The action case nests: a scratch action's `readAction` calls `allocRecords` for its frames, which may itself scratch-parse frames.

To release scratch records I need the freeing logic that is now inlined in `vdAct::release`. I am pulling it out into `freeFrame` and `freeAction`, and `release` will call them too. They keep the existing guards, freeing only when both the count and the pointer are set. Afterwards they reset the struct to a value-initialised one, so a record released twice, or one left half-filled by a throw, does nothing harmful.

Edge cases: a zero count still returns `nullptr` before anything else. When the remaining bytes are enough, the scratch path should not run at all, so well-formed files cost nothing extra. That depends on how `ensureRecords` is written, and I need to confirm it. `arrayBytes` still sizes the allocation, so any overflow handling it has stays in place. A partial array the constructor already filled before a later throw is still cleaned up as before.

Tests should pin down a few things. For each record kind, a count larger than the file can hold should fail at the same position and with the same message as a plain sequential read of that data. A truncation deep inside a frame's layers or points should report that exact spot. A count near the u32 maximum should fail without a large allocation. And under a leak checker, a throw in the middle of a nested scratch action or frame should leave nothing behind.